Elements that are not attached to a canvas describe no shape at all, even when they have enough points and a pen. The shape description should depend only on the element's own geometry and pen, so detached elements can still be described and compared.

Every describeShape bails out when canvas() is null, alongside the real precondition of having at least two points. That applies to CChainOval, CSlipStitchDot and CCircleArc here, and to the line, rectangle, text and lens elements too. The ideal outline is built only from points_, the ratio or bulge, and the stroke from pen(). So the canvas check adds nothing to the geometry. It just makes a freshly built or cloned element look empty to anything that asks for its shape. I drop the canvas() test and keep the point-count and hasBothPoints guards, since outline() and similar code index points_[0] and points_[1]. I still need to check that pen() and the stroke helpers do not read through the canvas. If they do, a detached element would crash rather than describe nothing.

The drawing side gets the same treatment. CCircleArc::drawShape loses its canvas test. The chain oval's drawShape, getBounds and hit test move into the CPlottedFigure base, which measures and plots. The visibility check and cached extent probably live there now, so the oval and slip-stitch dot only supply plot and measurePixels. A test should build each element with no canvas and two points and check that it describes the expected outline. With fewer points it should still describe nothing.